When a preset file is loaded, each parameter's stored "value" goes into the parameter state exactly as written. A value of "nan" can reach the host and the unit, and a value like 1e9 can reach a knob. Loading a preset should give every parameter a legal value for its range, the same as restoring the plugin's own saved state already does.

In withRunTimeStateOf the loaded tree is cleaned in several ways. Transient children are removed, manual overrides are stripped, and non-automatable parameters keep their current values. But the "value" property of each PARAM child is never checked. The parameter state takes that string as it is, so a hand-edited or corrupted file can carry NaN or an out-of-range number through to the host and the device. The processor's state restore has the same problem and handles it in its own local helper, which clamps, snaps to the parameter's steps and treats NaN as 0. I want one rule for both paths, so I'm moving that logic into a shared YAV::StoredParameterValue. The processor will use its toNormalised. The preset manager will use a toLegal that writes a legal plain value back into the tree, because here the output is a ValueTree and not a normalised float.

The new makeParamValuesLegal walks the PARAM children. It skips any child with no "value" property and any child whose id matches no parameter. It runs before keepNonAutomatableParams, so the values that replace non-automatable entries are the current ones and need no sanitising. The helper takes the raw string, not a double, so that the shared code decides how to parse "nan" or junk text. Tests should check that "nan" becomes a legal default, that 1e9 and infinities are clamped to the range end, that stepped parameters come out snapped, and that unknown ids and PARAM children without a value are left as they are.